A customer who has gift certificates credited to them can be deleted, or can have their Customer ID changed, and nothing warns about it. Those certificates then point at an ID that no longer exists. Deleting a customer or changing their ID should be refused while certificates are credited to them, the same way it already is for tickets, children and other records. The refusal message should say how many credited gift certificates are on file.

Before a delete or an ID change, `CustomerRecord::ReadLinks` counts the records filed under a customer: tickets, children, and "others", which covers things like Tanning and tbl_WaitList. `CheckDelete` and `CheckIdChange` turn those counts into the refusal text. The GiftCertificates table has a `CreditedTo` column that holds a customer ID, but nothing counts it. A credited certificate therefore never blocks either action, and it is left pointing at an ID that no longer exists. I'll add a separate credits count to `Links`, backed by a count query on `GiftCertificates.CreditedTo`. `filed()` gets a matching phrase, "credited gift certificate" / "credited gift certificates". I could fold the query into the "others" sum, but keeping it separate makes the message say what is actually blocking the action. The table is probably searched by `CreditedTo` on every check, so it also needs an index on that column.

Customer IDs are matched case-insensitively elsewhere in these tests ('CAR01', 'car01', 'Car01' all count). The new count has to follow that, so certificates credited to 'Car01' and 'CAR01' both count when the lookup is 'car01'. I should confirm that the collation on `CreditedTo` behaves the same as on the other columns.

In the Carter fixture I'll add two certificates with mixed-case IDs and check that credits comes out as 2. I'll also pin the exact wording of both refusal messages, now that the list has four parts and reads "2 tickets, 1 child, 1 other record and 2 credited gift certificates". The GIFT prepaid case should still report no referring records, which tells me the new count doesn't leak into unrelated customers.